The agent's main program carries a hidden, test-only option, --test-no-progress-ms, which lets a caller shorten the server's no-progress limit from the command line. It is undocumented and parsed in production code, and it pushes a tuning knob into the server's public constructor. We want the program to stop accepting it and to always run with the server's own limit. Separately, when the request thread does not stop within the grace period at shutdown, the stderr message should plainly say that the process is exiting without that thread.

Right now main parses --test-no-progress-ms through ParseMilliseconds, which takes a decimal value from 1 to 3600000 and rejects anything else with a usage error. Otherwise it keeps sim::AgentServer::kNoProgressLimit, then hands the value to the AgentServer constructor together with options.port. So the only reason the constructor takes a limit is this test hook, and a shipped binary exposes a knob for tests only.

I plan to drop the option branch, the noProgressLimit local and the ParseMilliseconds helper, and build the server with the port alone. This means AgentServer's constructor probably changes too, so it either takes just the port or defaults the limit internally. I need to check the header and any other callers. Tests that shortened the limit through this flag need another route, and I still have to look at how those tests set up the server. They might construct AgentServer directly with a limit, or the server might expose a test seam. I don't want to add a different command-line switch in its place, because that would just move the same problem somewhere else. After the change, passing --test-no-progress-ms should fall through to whatever the loop does with unknown arguments, and I'll verify that this produces a usage error rather than being silently ignored. If kUsage ever mentioned the flag, that text needs updating too.

While here, the message after a failed server->Stop(kStopGrace) currently reads "a request is still running, abandoned". I'm changing it to say the request thread is still busy and the process is exiting without it, which matches what the following _exit(0) does. A test should confirm that the flag is no longer accepted and that a normal start still serves on the given port.